The lock-guarded cell hides its mutex inside itself, so clang's thread-safety analysis cannot reason about it from outside. Code holding two cells, or a cell and an index's lock, cannot declare or check the order in which they are taken. Fields that the cell's lock protects cannot be marked as guarded by it, so one of them is an atomic for no other reason. The scoped accessor hands out the value with the analysis switched off. Wanted: the cell itself is the lock the analysis sees, and clang rejects any access to the value made without holding it.

Today Guarded<T> holds a private Mutex mutex_ and a value_ marked TM_GUARDED_BY(mutex_). There are two ways in. with(f) locks, copies the value, runs f, and puts the copy back if f throws. Held locks for its own lifetime, and its value() is marked TM_NO_THREAD_SAFETY_ANALYSIS. Because the capability is a private member, nothing outside the cell can name it. Index::State therefore cannot say that storedHeaderDiffers is guarded by the header's lock, and has to make it a std::atomic<bool>. FortuneFile::State cannot say that the text cell comes before the index cell, and neither can it say that the index cell comes before an Index's header lock. Held::value() also sidesteps the analysis entirely, so a reference obtained through it is never checked.

I want the cell itself to be the capability. I make Guarded a TM_CAPABILITY("mutex") that inherits Mutex privately. Other classes can then write TM_GUARDED_BY(header), TM_ACQUIRED_AFTER(text) or TM_ACQUIRED_BEFORE(Index::State::header) directly against the member. Held acquires and releases the cell; as a nested class it can reach the private base's lock and unlock. The value moves to Guarded::value(), with const and non-const overloads that are TM_REQUIRES(this). Clang then flags any call to it outside a held scope. get() becomes TM_EXCLUDES(this) and takes a Held on *this.

I considered keeping the Mutex as a member and exposing it through an accessor. The annotations would then name an expression rather than the cell, which is clumsier for callers and for ordering declarations. I also drop with() instead of annotating it. It copies T on every call, and restoring a whole copy is only one of several reasonable failure policies. The header comment changes to match: what a failure leaves behind is now the caller's decision, made under the lock, by making the change its last step or by putting back what it took. Every current caller of with() has to be rewritten as a Held plus value(), and each needs a look to make sure it keeps its no-half-change behaviour.

Copy construction and copy assignment of Guarded are deleted explicitly. Held's move operations are deleted as well, so a lock cannot leave the scope that took it. A reference from value() still must not outlive the Held, and the analysis cannot catch that, so the comment says so. Re-entry from the holding thread stays a runtime UsageError from Mutex. The analysis only sees ordering where one function takes two of the locks.

Alongside this, storedHeaderDiffers becomes a plain bool guarded by header. The index's fileMutex_ is ordered after header. The public operations that take these locks are redeclared with TM_EXCLUDES on the locks inside State, because the public headers cannot see them.

A test should pin down several things. After an exception thrown inside a Held scope, the lock is free again, so a later get() returns rather than blocking. get() returns a copy. Taking a cell twice on one thread throws UsageError. Ideally there is also a compile-fail check that value() without a Held is rejected under -Wthread-safety.